The receiving check screen for a supplier order line is unforgiving and not dependable. When a delivered quantity is refused, the box is emptied and staff must type it again. Packs, units and a found EAN are not checked the same way on every path into the archive. A write that fails halfway, or an order closed or deleted from another terminal while the line is open, is not reported clearly. Every bad or refused confirmation or exclusion should say why, write nothing, and leave exactly what was typed on screen so staff can correct it and try again.

Today, when the delivered units fail the limit check, norb09 shows screens::kBadQuantity, leaves bflag1 null and focuses quanciw, but it also clears the box. Staff lose what they typed. I want the text kept and selected, so the next keystroke replaces it. That rule should hold for every refusal: the packs, the units, the EAN and the lot stay as they were, and focus goes to the box that is at fault.

The packs are the weak spot. Enter on collicw probably works out the units from packs times imballo. I need to check whether the packs go through the same parsing and limit as the units before they are stored in collic. I will make them go through it. A decimal comma is accepted, so "2,5" is stored as 2.5. Exponent forms, negative numbers, words and oversized numbers are refused. The bound depends on the path: by button 99998 passes and 99999 is refused, while by Enter 99999 passes and 999999 is refused. I will pin those exact cases in a test rather than bring the paths into line here. When Enter is pressed on a bad pack count, nothing is computed into quanciw.

The found EAN needs real validation and normalisation. Surrounding spaces are trimmed. A one-character scanner prefix is already dropped, and a three-character symbology prefix such as "]C1" must be dropped too. Fourteen digits reduce to the thirteen stored. Eight and twelve digits are padded with spaces to thirteen, as the scan does. Any other length, or anything that is not digits, gets the new message asking for 8, 12, 13 or 14 digits. An emptied box still registers nothing. The lot has to go in exactly as typed, quotes and non-ASCII text included. That means bound values, not strings pasted into SQL, and I still need to look at how the update is built now.

The other cases come from concurrent terminals. The order may be closed (fl1ts 'E') or deleted between opening the line and pressing confirm, Enter or exclude. The screen must re-read the order header inside the write and refuse with "La riga non è stata confermata" or "La riga non è stata esclusa", followed by a reason that names order 12 and the year. The shared order12ChangedMeanwhile cases supply those reasons, and norb10's delete and close use them too. For this screen, norb10 must stay loaded as it was. When the archive itself refuses, either because another terminal holds it past the busy timeout or because the codean insert is rejected, I will use style 16. The message says what was not saved plus the reason, either kHeldByAnother or the generic refusal. Because the line update comes before the EAN insert, both have to sit in one transaction so that neither lands alone. A retry after the archive is free must then succeed and reload the detail.

I considered validating in each handler separately, since the code already has separate button and Enter paths. But then the rules drift apart, as the packs show. I prefer one check-then-write routine that all three actions go through, returning a reason rather than clearing fields.

The tests should compare a full database snapshot from before and after each refused attempt. They should check that exactly one message was shown, that the typed fields and focus are intact, and that the same screen is still loaded. They should run every hostile value through each of the three boxes and both triggers. They should cover the EAN normalisation table, the pack bounds and decimal comma, a lot stored verbatim, the order closed or deleted meanwhile for all three actions, and the held or refused writes followed by a successful retry. Each loop restores state so the cases stay independent.